The conversion tests repeat the long "1 line was left out…" message word for word in two places, split differently each time. Any rewording of that message means hunting down every copy. Also, the test for "Keep lines left out" checks that the box is saved, but only after closing with Cancel. The other check boxes are checked for saving under every way of closing the main window. I want the message written once and shared. I want the "Keep lines left out" box covered by the same every-way-of-closing check as the others, so its saving is tested as thoroughly.

The parameterized case "OneLineLeftOut" spells out the message about a line whose number of fields differs from the header's, as a literal passed to Converted. KeepLinesLeftOutWritesThemBesideTheOutput repeats the same sentence, split differently across literals and glued to the "The lines left out are kept in" suffix. That test then does a second job. It presses IDCANCEL, waits for the frame to hide, calls Destroy, loads a CSettings from corvane.ini, and expects KeepLinesLeftOut() to be true. Meanwhile QuitTest's EveryWayOfClosingSavesTheTextsAndTheCheckBoxes already checks that QuotedFields and TypedValues survive each way of closing, but it leaves out this box.

For the message, I'll add one constant next to kBadLine, since both relate to the same bad line. "OneLineLeftOut" and the keep-lines test will both use it. In the keep-lines test, the expected box text becomes Converted(2, constant) followed by the newline, the "kept in" sentence, the rejects path and the final period. Converted already accepted a char16_t literal as its second argument, and its result could already be concatenated with a CString and u".". So adding a u"\n…" piece and rejects should compose the same way. I'll confirm the concatenation types compile and that the expected text matches character for character, including the newline between the two sentences.

For the saving check, I could keep the Cancel-path check in the keep-lines test and also add the box to QuitTest. But that tests saving in two places, and the Cancel path is probably one of the ways QuitTest already runs through. It is cleaner to have the keep-lines test pin down only what the option does: the rejects file beside out.json and the message that names it. Saving then belongs entirely to QuitTest. The comment above the keep-lines test drops its clause about the box being kept with the other settings.

In QuitTest, the Alt+Q and Alt+T presses become a loop over 'q', 't' and 'k', each sent with wxMOD_ALT. The final expectation then requires QuotedFields, TypedValues and KeepLinesLeftOut all to be true. One edge case: Alt+K toggles the box, so this only works if it starts unchecked in a fresh settings file, as the other two evidently do. The keep-lines test asserts the box is checked after its setup, which fits a default of off, but I should confirm the default before relying on it. I also need Alt+K to reach the box the same way Alt+Q and Alt+T do, and not be taken by some other control with the same mnemonic.

Removing the Cancel and Destroy sequence from the keep-lines test also removes its reads of dir.File("corvane.ini") and the CSettings it built. I'll make sure nothing else in that test still needs them, and that the fixture tears the window down on its own as it does for the other tests here.

After this, the test suite should pin down three things. "OneLineLeftOut" still shows exactly the shared message after converting four rows. The keep-lines test expects the shared message plus the rejects sentence, and a rejects file holding the header line followed by kBadLine. Every way of closing, as parameterized in QuitTest, saves all three check boxes, together with the texts, SkipLines, the cleared HeaderLine and the window placement.